The device object in the platform layer reports the OS version as `platformVersion`, with `setPlatformVersion` as the test setter. The social sharing code still reads the version under the old name. Its version gates need to use the new accessor so the module builds and keeps its current behaviour, along with the ads and web view code and their tests.

SocialSharing reads `plat::Device::current().systemVersion()` in two places. `isAvailableForSharing` returns true outright when `compareVersions` against "11.0" is zero or more. Below that, it checks the service against the four named services. `showPasteHint` returns early when the version is below "11.0" and `fb://` cannot be opened. The accessor is now `platformVersion`, so these reads must switch to it. Probably the old name is gone, but I should confirm that. The same swap is needed in HLNAds' safe-area branch and in HLNWKWebViewEngine's 9.0 floor.

I'd rather not keep an alias for the old name. Two names for one value invite drift, and the test setter has to move in step with the getter anyway. The `compareVersions` calls and the 11.0 threshold stay exactly as they are, so behaviour should not change. The SocialSharing test that drives versions through the setter should switch to `setPlatformVersion`. It should still pin down both sides of the 11.0 boundary. I'll search the project for any other `systemVersion` callers.